The cloud figure and its cloud layer draw every sprite as a separate quad, each with its own texture and colour setup. That means hundreds of small draws every frame. Sprites that sit comfortably inside the view should be gathered into one draw per layer. Any sprite near the edge of the view volume, where a renderer might clip it, should still be drawn on its own. The picture must not change: every sprite keeps its order, corners, texture coordinates, texture and alpha. The tests need to keep working whether sprites come one per draw or many per draw.

Today `drawFigure` and `drawCloudLayer` call `drawSprite(eye, centre, scale, texture, alpha)` once per point. Each call yields its own GL_QUADS primitive. In the test file, `sprites()` assumes exactly that: it treats each recorded quad primitive as one sprite and keeps a pointer back to it for its vertices and texture. The figure uses alpha 0.1 and the layer uses 0.05, with two different textures. Every sprite in a layer therefore shares its texture and colour, and the per-sprite setup is repeated work.

The plan is to set texturing, blending and client arrays once around both layers. Each layer binds its texture and sets its colour once, then accumulates quads and flushes them. Whether a sprite may join the batch depends on the current view volume, read once per frame into a `ViewVolume` and passed down. A sprite reaching toward the edge is emitted as its own draw, so a renderer that has to clip handles it exactly as it does now. Only sprites well inside go into the shared draw. I prefer this to batching everything, which is simpler but risks clipping behaving differently on a large mixed primitive. I also prefer it to culling off-screen sprites, because culling would drop sprites and change the sequence the tests compare. Since the colour becomes the current one, the colour array must be disabled during sprites and re-enabled afterwards, and texturing switched off again. That keeps the state the rest of the show expects.

For the tests, a sprite can no longer point at its own primitive. `sprites()` has to walk every quad draw in steps of four vertices, ignoring any trailing partial group. Each `Sprite` needs to carry copies of its four corners, the texture bound for that draw, and how many sprites the draw held. The existing facing test then reads `corners` and `texture` instead of going through `quad`, and otherwise stays as it is.

To control what counts as "inside", I want a fixture helper that draws the scene at a given time with a projection that simply scales world coordinates by 1/shrink. The recorder leaves the camera's own matrices out, so the view volume becomes a cube 2 × shrink wide. With shrink 1 every sprite reaches beyond the cube. Every sprite must then come alone, with one quad draw per sprite and 2 + `LAYER_PUFFS` sprites in total. That run is also the reference.

With shrink 100 everything is well inside. There must be exactly two quad draws, one per layer, and every sprite must match the reference corner for corner in position, texture coordinates, alpha and texture. Shrink 30 is the interesting case, because the layer spreads over roughly ±40. The sprites must again match the reference in order and content. Any sprite in a shared draw must have every corner coordinate within 0.99 × 30 of the origin. More than 100 should share, but not all, and there should be more than two draws. This pins the boundary behaviour without tying the test to the exact margin the scene uses.

One subtlety is that alpha checks read `corners[0].a`. That relies on the recorder stamping the current colour onto vertices when the colour array is off, which probably holds but is worth confirming. I also still need to check the header declarations for the new signatures and for `beginSprites`, `endSprites` and `flushSprites`.